The settings dialog mixes signed loop counters with unsigned control IDs when it works out which channel or group check box to use. This raises implicit sign-conversion warnings in a build that is moving toward warning-clean compilation with strict conversion checks. The dialog should compile without these warnings, and the boxes that get bound, enabled and disabled must stay exactly the same.

In DoDataExchange and EnableGroupsAndChannels, the loops run over int indices c and g. They build control IDs as IDC_CH1 + c and IDC_GROUP1 + g, then pass them to DDX_Check and GetDlgItem. The IDs are unsigned, so adding a signed int converts it implicitly, and that is what a sign-conversion warning flags. The same kind of cleanup is happening elsewhere: key codes, string sizes and menu-level indexing all get explicit casts, and the tests gain helpers for these same check-box IDs. So this is part of a sweep, not a behaviour fix.

I'll cast the index to UINT at each of the four sites. I won't change the loop variables to unsigned. They are still compared against kMaxChannels, kMaxGroups and m_groupIndex, used to index m_channelFlag and m_groupFlag, and used in the enable expression built from kChannelsPerGroup. Changing their type would just move the warnings into those comparisons. The indices start at 0 and stay below the loop limits, so the cast never wraps, and every ID is the same as before. The existing dialog tests should keep passing: per group and channel box, enabled and checked state after opening, enabled channel boxes after a model change, and enabled and cleared boxes after a group-count change. That confirms the cast did not shift which box each index maps to.